The CSV export and import controls in the table editor are not localized. The "Export…" and "Import…" buttons and the titles of their file dialogs are fixed English text, so users running in another language see English there. They should come from the application's translated texts like the rest of the dialog. The import dialog title should also say more clearly that the table is imported from CSV.

In the TableEditorDialog constructor, the export and import buttons are built with QStringLiteral("Export…") and QStringLiteral("Import…"). These are added only when project::tablesOf(document) is non-empty. Btn_Export_Click passes the literal "Export table" to m_ctx.prompts.saveFile. Btn_Import_Click passes "Import table" to openFile. Everything else in the dialog goes through the context's text lookup, so these four strings are the odd ones out. I'll replace them with numbered texts: ctx.tr(3990) and ctx.tr(3991) for the button labels, which need a QString, and m_ctx.text(3992) and m_ctx.text(3993) for the prompt titles, which need a std::string. The folder memory, the CSV filter, the file name derived from the table name and the early returns stay as they are.

The new text ids have to exist in the language tables. I still need to check how those are stored. The English entry for 3993 becomes "Import table from CSV", and the dialog test that compares prompts.lastText() after clicking Btn_Import must expect that exact string. It pins both the exact title text and that no error prompt follows the open. Alongside this, import refusals now name the column the check message mentions, such as "Slave ID". The paste test's expected text changes to "row 1, column \"Slave ID\": " to match. That text is produced elsewhere, but its test sits next to this dialog's.